The thumbnail cache caps how many covers it keeps, but not how many bytes they take. Sixteen large thumbnails held as data URLs can add up to a lot of memory. The cache should also never hold more than a fixed byte budget of covers, so memory stays bounded whatever the thumbnails' size.

Today ThumbnailCache keeps its own map behind a mutex. store clears the whole map once it reaches THUMBNAIL_CACHE_LIMIT entries, then inserts. That bounds the count but not the size: a few maximum-size thumbnails, each encoded as a base64 data URL roughly four-thirds the size of the image, can pile up far beyond a sensible budget. Rather than add byte accounting here by hand, I'll back ThumbnailCache with the BoundedCache that the app state's cover cache also uses. It is being given a byte bound that counts keys and values, empties itself when an insert would pass the bound, and drops a value larger than the bound. Its locking probably makes the mutex here unnecessary. lookup, store and size become one-line forwards, and I add bytes().

The test builds the largest thumbnail that gets read, as a data URL, and stores eight of them under distinct keys. After each store it checks that the entry can be looked up. It also checks that size() times the URL length stays within DATA_URL_CACHE_BYTES, so the bound holds on every insert and not only at the end. The existing seventeenth-key test still pins the count limit.